Today the simulator's main program always prints "http" and a fixed port 8080 when it starts listening. The simulator can now be given another port, including 0 for any free port, and can serve HTTPS with a certificate and key. The startup line should show the real scheme, host and port, and an IPv6 address should be written in brackets so the URL can be used. A failed start should hint at a bad certificate or key when TLS is on. Running with --help should also list the users the simulator accepts, so a tester knows which credentials and keys to use.

At present the main function prints "cannot listen on %s:%d" and "listening on http://%s:%d/client/api" using Simulator::kPort. That stops being true once SimulatorOptions carries a port (0 picks a free one) and tlsCertificateFile/tlsKeyFile. I take the actual port from simulator.Port() after Start(), not from the options, so a port of 0 reports the bound port. I work out the scheme before commandLine.options is moved into the Simulator. TLS counts as on when the certificate file is non-empty. The front end refuses a mismatched pair and an invalid server, and Start() returns false in either case. So the failure message adds a note about the certificate and key, because the bind error alone would mislead. The front end accepts "::1", so any address containing ':' is put in brackets in the URL.

For help, I print UsageText and then UsersText(commandLine). The users list comes from the parsed command line, so user, password and any given keys are reflected. Tests should cover UsersText output and the bracketing of ::1.